Opening an RhIFStream on something that is not a regular file misbehaves. A FIFO with no writer can hang the caller indefinitely, and folders or devices such as /dev/null may be treated as readable files. The stream should open only regular files, including a symlink file whose target is one. A FIFO, device or folder, named directly or as a followed link's target, should leave the stream closed, just as a missing file does, and must never block. reopen() must apply the same rule, because the file may have been replaced since the first open.

The container lookup in loadContainer already guards against this. It opens with O_NONBLOCK, wraps the descriptor with fdopen, and leaves readToc to refuse anything but a regular file. The plain-file path through RhIFStream::openIt, and reopen with it, probably still uses an ordinary blocking open, and so does RhPath::buildStringFromFileContents through fopenUnicodeSafe. An open for reading on a FIFO without a writer waits for one, so a stray FIFO stalls the thread. A device like /dev/null opens fine but is not a file. Checking with stat first and then opening would still block if the path changes between the two calls, so the check has to be made on what was actually opened.

I will put that logic in one RhUtils helper. It opens non-blocking with O_CLOEXEC, confirms S_ISREG through fstat on the descriptor, and then clears O_NONBLOCK with fcntl so that later reads behave normally. After that it calls fdopen with "rb". Any failure closes the descriptor and returns null, the same result as a missing file. The header comment must say that FIFOs, devices, sockets and folders all give null. Then loadContainer, buildStringFromFileContents and RhIFStream's open all route through the helper. The openIt comment in the header needs to describe the new rule.

Symlink files are the subtle case. When followLinks is 0, the stream reads the link file itself, which is regular, so it should open. When links are followed, the target is the FIFO, so it must stay closed. reopen matters on its own: the path is checked again at every open, not remembered from the first.

A test needs to prove no hang rather than become one. I will run each open through std::async, wait a bounded time, and record a failure if it has not finished. Then I will keep opening the FIFO for writing without blocking until the stuck open returns, so a regression is reported instead of freezing the suite. The cases are a bare FIFO, a symlink file naming it (good only when links are not followed), a folder, and /dev/null. Finally, a regular file is opened, closed, and replaced by a FIFO. reopen() should then report failure, and read should return 0.